The uninstaller's finish page lets the user delete leftover folders, either a single row of the tree with Delete or all of them with Delete All. Two cases are not covered. In the first, a folder on the way to the chosen row is replaced with a link to a folder outside while the confirmation question is open. In the second, a user's own folder is bind-mounted onto a folder that a log offers. In both cases the deletion could reach files that are not the installation's. The wanted outcome is that these deletions are refused with the usual "Unable to delete" warning. A mounted-on folder should not be offered at all, so the finish page shows no tree and no Delete All button. Nothing outside, and nothing of the user's, may be removed.

Today the finish page of TUnInstForm offers the folders named in the logs as CleanFolders and shows them in FolderTree. It deletes a chosen row after the user confirms a question. There are already tests that Delete All stays on the offered folder's file system. What is missing is coverage, and probably behaviour, for a folder changing under the form between the offer and the deletion. That covers both the window while the question is open and the case where a mount sits on the offered folder itself. A deletion that resolves the row by path string after the question would follow whatever is at that path by then.

The first case is a race I can drive deterministically. I hook the message recorder's OnShow so that, when the question appears, Leftover()/Logs is renamed to Logs.real and replaced by a directory symlink to Outside(). The guard on is_symlink keeps the second message, the warning, from swapping again. The deletion should walk from the offered folder by handles and refuse to pass through the link. The expected result is exactly two messages: the question, then "Unable to delete " followed by the row's path. The outside today.log and old/1.log must still read "keep". I run it for a file row, Logs/today.log, and for a folder row, Logs/old, because a file removal and a subtree removal are different paths. Between rounds I restore the real folder and call Reload and ExpandWithin with kTreeRows and kTreeDepth, so that RowOf finds the next row.

The alternative the code suggests, re-checking with a path-based stat just before removing, still leaves a gap between check and use. Going by handles from the offered folder, as the new folder removal tests describe it, closes that gap. That is why the test only asserts on outcomes and never on timing.

The second case is a bind mount. Per the leftovers tests, IsOfferableFolder should say no for the mounted-on folder, with or without its trailing slash. The folder holding the mount and the bound source should stay ordinary folders. At the form level this means CleanFolders.Count() is 0, FolderTree and DeleteAllButton are hidden, and a screenshot of that page is taken. Someone could still call DeleteFolderAsked on the folder directly. It must return false and show one warning with RemoveBackslash(Leftover()), since paths here are given without the trailing separator. DeleteAll then has nothing to do, so no further message appears. The projects' p.txt stays, and src/main.c is still visible through the mount.

For edge cases, bind mounts need privileges that the test environment may lack, so the test skips when BindMount reports it did not mount. The mount is created on an existing empty Leftover() folder, which the test makes with create_directories. MessageRecorder is built with 6, probably the answer that confirms the question, and that answer must be given for both rounds of the race test.

Beyond this test, the form's Delete path needs to go through the handle-based removal and turn its refusal into the warning. The offer logic needs the mount check, and both should be confirmed in the form code. The tests pin down the message count and exact text, that the outside files and the user's files are untouched, and that nothing is offered when the folder is mounted on.